The merge tests for fonts overlap. One test checks that the earlier font wins a code both fonts give. A separate test checks that every glyph keeps its own file and line and that the cell's box line comes from the font with the largest glyphs. Both build near-identical fonts. Another test also pins that a single font comes back with the very same bitmap storage, which is an internal detail. I want each merge behaviour checked once, in a test whose name says what it covers, so the suite stays short and a failure points at one behaviour.

Right now the merge tests set up their fonts three times for overlapping checks. KeepsTheEarlierFontsGlyphForACodeBothGiveAndNotesIt merges half.bdf and full.bdf and counts three glyphs. RebasesEveryFileIndexAndTakesTheBoxOfTheLargestGlyphs merges half, full and more, with full carrying a stray first file name "x.bdf" and a boxSource of {1, 5}, and checks each glyph's file and line plus the box's. ReturnsASingleFontAsItIsAndRefusesACellTooWideFor32Bits mixes two unrelated things: that merging one font hands back the same bitmap pointer, and that a cell too wide for 32 bits is refused.

The conflict test already has most of what the rebase test needs, so I fold the rebase check into it. I give full.bdf the two-name file list with "x.bdf" first and set its boxSource to {1, 5}, so a correct result must remap index 1 to "full.bdf" in the merged model. I give 0x889F an explicit line 20 and add a third font, more.bdf, with 0x8140 at line 40. The glyph order and sources then pin several things at once. half's 0x41 comes first at line 100, then half's 0x5C at 120, because the earlier font keeps the shared code. full's 0x889F follows at line 20 and more's 0x8140 at line 40. full's own 0x5C at line 3050 is left out and only noted. Comparing the whole vector of (file, line) pairs, not a count, catches a glyph dropped, duplicated, reordered or attributed to the wrong file.

For the box, full and more are given the same box, and half's is narrower. The expected boxSource is full.bdf line 5, which exercises "the first of equals": more.bdf must not win just by being later. I compare file and line as one pair so a mismatch prints both. The existing checks stay: the pixel of 0x5C from half, with its padding past the sixth column not counted, the note text, and the ten-codes-then-count part further on. I rename the test to say it now covers every glyph's file and line, and add a short comment above it about the box rule.

The single-font pointer check I drop rather than move. That merging one font returns its storage untouched is an optimisation, not something a caller of Merge can observe through the result's contents. Keeping it would tie the test to how the model holds its bitmaps. The 32-bit refusal stays on its own as RefusesACellTooWideFor32Bits, built directly from the a.bdf and b.bdf fonts with origins far apart. Its expected error text is unchanged.

One edge to watch is the three-argument Merge. The old rebase test already used it, so the variadic form exists. Whether single-font merging still returns the model unchanged is no longer pinned here. If that matters to callers, it probably needs a check elsewhere, which still needs a look.

After the edit I expect the merged test to pass with the same expectations the two old tests had, just over one set of fonts. The suite also loses a test that asserted on memory addresses. I leave the other merge tests, the baseline and default-character ones, as they are.